The private section of the Engine class declaration is hard to navigate. Its member functions are split across several implementation files, but the header gives no hint of which group lives where. The Log helper also sits awkwardly between the trigger evaluation and stop-out declarations. I'd like the private declarations grouped and labelled by the implementation file that defines them, so a reader can go from the header to the right source quickly. Behaviour must not change.

Right now the private block of Engine lists the trade actions first: Execute, Market_, Pending, Modify, Remove and CloseBy. Evaluate and StopOut follow, with Log wedged between them. Then come the figure helpers Margin and Profit, then the fill helpers OpenPosition and ClosePosition. None of these groups says where its definitions are. The header is the natural index of the engine, so that hurts. Log is also a general helper that the other files probably all use, and its place among the trigger declarations suggests it belongs to them.

I'll move Log to the top of the private section with a short comment saying it writes a line for the account to the terminal's log through the hooks. Each remaining group gets a leading comment naming its file: engine_requests.cpp for the trade actions, engine_triggers.cpp for Evaluate and StopOut, engine_figures.cpp for Margin and Profit, and engine_fills.cpp for the fill helpers. I'll fold those notes into the existing comments on Evaluate and OpenPosition instead of stacking new ones. Signatures and order within each group stay the same, so no caller or definition needs touching. I still need to confirm that those file names match where each function is actually defined. Nothing here calls for a test beyond the build still passing.